The simulated register space can only model plain registers and byte-memory areas. It has no way to model a FIFO-style window, such as a serial port's transmit/receive data address. On real hardware, every read or write at that one address consumes or produces bytes in order. With today's model, a block written there either lands in memory or is rejected, and reads return stored bytes rather than fresh data. The simulator needs such windows so that the serial port (and similar peripherals) can be emulated. Transactions of any length at that address should be passed to the model whole, in order.

Right now `RegisterSpace` knows two kinds of storage: `registers_`, which are quadlet registers with read and write hooks, and `memories_`, which are byte areas that blocks may index into. `CheckLocked` accepts a transaction if `FindMemory` covers the whole range. Otherwise it demands quadlet alignment and defined registers. `ReadBlock` and `WriteBlock` copy into or out of memory bytes. None of this fits a data window where the same address is hit again and again and each access is a new chunk of a byte stream. I could define a memory area and hang a write hook on it, but those hooks are per quadlet and only see the quadlet's new value. They can't tell a 9-byte block from a 12-byte one, and a read would just return whatever was last stored. A stream needs the raw span and its exact length.

So I'll add a third kind of definition, a `streams_` map from a quadlet address to a pair of hooks taking spans. `DefineStream` checks the address with `RequireQuadletAddress` and stores the hooks under the lock. `CheckLocked` returns Complete for a stream address before it looks at memories or at alignment of the size. That way any block length is accepted there, as long as the earlier range check against the 4 GiB end still passes.

`ReadBlock` zero-fills the buffer and then calls the read hook if there is one, so a null read hook answers zeros, as the header promises. `WriteBlock` hands the span to the write hook if present and otherwise drops it. A quadlet read at a stream address should go through the same path: it reads four bytes via `ReadBlock` and assembles them with `LoadLittleEndian`. The mutex is recursive, so the nested lock is fine. Only a quadlet read, not a quadlet write, goes through that path here. The write path for quadlets still needs a look, to confirm it reaches `WriteBlock` or otherwise handles streams.

The bookkeeping has to follow. `Remove` erases the stream entry too, and `IsDefined` reports stream addresses. The hooks run under the space's lock like the register hooks, so they must not block on other threads. The header comment should say that. Elsewhere, the UART model will use this for list 2. The control responder should also reject requests or answers that exceed a single control packet, since a long stream block could otherwise exceed what the camera handles.

Tests should pin down several things. A write of odd length at the stream address reaches the write hook byte-exact. Consecutive writes arrive in order. A read returns the hook's bytes, and returns zeros with no read hook. A quadlet read goes through the read hook. `IsDefined` and `Remove` cover streams. A block at a neighbouring address is not diverted to the hooks.